Every frame the renderer starts and joins a fresh set of threads twice, once for the front end emitting draw lists and once for rasterizing row bands. That spawn-and-join cost is paid again each frame. The threads should stay alive and be reused across frames, with identical rendered output.

Right now Renderer::Impl::draw builds a vector of std::thread for front.emit_part and joins it. Then rasterize_fast builds its own workers, at most min(threads, 8), to clear and draw horizontal bands. I will add a WorkerPool made lazily on the first frame and dropped in release(). Its run(fn) calls fn(i) for every part i below size() and returns only after all parts are done. rasterize_fast will take the pool instead of a thread count. Bands become pool.size(), or 1 when fb.height is under 64. A part whose index is not below bands returns at once. The single-list overload keeps its threads argument and builds a throwaway pool, so the existing tests that split rows still compile.

In the test file I need the worker_pool header and a direct test of the pool itself. A pool of 3 should report size() 3. Over many rounds, each part index should run exactly once per run. When run returns, every count must already equal the round number. That checks both that no part is skipped or repeated and that run waits for all parts, not just the caller's.